The pin-out code in BrochageDe picks component kinds with bare numbers like 0 and 1 for a component's nature. So do the compiler and the nomenclature orders. A reader has to remember what each number means, and a wrong one slips by unnoticed. The code should name what each nature is and behave exactly as before.

BrochageDe walks a table of four groups, each a nature, a sens and a Signal::Genre. It then asks pop.LNbel for the count in each group. For nature 0 it copies the port byte and mask into the signal, and for the others it goes to the else branch. The 0 and 1 mean logical and analog only by convention, and the struct comment on composant lists them. The compile and action code and the nomenclature orders are moving to named values in the natures namespace for the same reason. This file should use the same names so that every place reading `nature` agrees.

I'll replace only the nature values with natures::LOGIQUE and natures::ANALOGIQUE, both in the table and in the branch test. The values stay 0 and 1, so the output can't change. I'm leaving `sens` as the plain 0 and 1 here. The nomenclature side defines its own local ENTREE and SORTIE, and I'm not sure a shared name exists yet. The group field is a short and the constants are unsigned char, which still compares cleanly. A pin-out test should confirm that logical signals still carry port and mask.